Two keyboard problems in the Advanced dialog. Its lock-message box is multi-line, so Enter there starts a new line instead of pressing OK, the default button, unlike every other field. There is also no other way to break a line that fits the Windows convention. Separately, if a box with a spin bar is emptied with Backspace and digits are typed again, they land before the 0 that the spin bar writes back, so "33" becomes "330". Enter should press OK, Ctrl+Enter should break the line, and the retyped digits should read as typed.

The lock message lives in txtMessage(4), a multi-line box. Probably the edit control asks for every key, and Enter never reaches the form's default-button handling. So a user who types a message and presses Enter gets a stray line break, and the dialog stays open. The expected behaviour should live in the shared forms layer, not in this one dialog. When a form has a default button, Enter in a multi-line box presses it and Ctrl+Enter inserts the line break. When a form has no default button, Enter keeps its newline role, so forms that rely on that are not broken. The same key routing should let an open drop-down list keep Enter and Esc for itself, so those keys do not fall through to OK or Cancel.

For this dialog I want a test that types "Hello", posts Ctrl+Enter, and types "World" as characters. The text should be "Hello\r\nWorld" and the form still loaded. A plain Enter should then unload it. Afterwards the stored LockMessage should equal that text, and Adv_TimeDelay should read "10". That second value shows the whole section was saved the way OK saves it, not just the one field.

The spin-bar problem is a caret issue. Backspace empties the box, the spin bar writes "0" back, and the caret is left in front of it. Digits typed next then go before the zero. The written-back 0 should leave the caret after itself, so typing replaces it in effect. I need to check every spin-bar box: txtAdv(0), txtAdv(4) and txtMessage(0–3, 5). The cycling fields only take input once chkThemes is ticked, so the test must click it first. For each box, typing "\b33" should give text "33" with SelStart at 2.